While the edit dialog, the finder or an import or export runs, the whole main window is disabled. This blocks even harmless things, and the server status window has to float as an unowned top-level window so it is not disabled with it. The status window should belong to the main window. During such a command, only what could change the list should wait, including the main window's Join. The status window's Join, which changes nothing, should keep working.

Today StatusWindow is built with a null parent and Qt::Window, because a child of the main window would be disabled along with it. It installs an event filter on m_listOwner and re-runs commandsMayHaveChanged on QEvent::EnabledChange. listMayChange() reads m_listOwner->isEnabled(). So the main window's enabled state is the only signal of "list busy", and that ties ownership to disabling. The window can't be parented as long as the main window disables itself wholesale.

The main window is moving to an explicit busy state: isBusy() plus a busyChanged(bool) signal, with only list-changing actions turned off. So I can give the status window listOwner as its parent. That makes it stack with and belong to the main window. I drop the EnabledChange watching and take a plain flag through a new setListBusy(bool). It stores m_listBusy and calls commandsMayHaveChanged, so rename and similar commands update at once. listMayChange() becomes !m_listBusy. A window that isn't owned never gets told it's busy, so it keeps working, as it did with a null owner. The eventFilter keeps its key handling on m_table. The filter on m_listOwner goes. The main window, or whoever builds the status window, still needs to connect busyChanged to setListBusy and set the starting value; I need to check that.

A test should open the edit dialog and check that the main window reports busy and its Join is off, so Ctrl+J starts nothing. The status window's Join button should still be enabled and launch exactly one run against the newly selected server. Closing the dialog clears busy and turns Join back on. Now that the status window is owned, activating the main window in tests needs an explicit wait for QApplication::activeWindow().